The "Programming Failed" alert only gives a raw status word and hex code, or a generic "did not start" reason. It does not say which step of the update failed. The alert should describe how the job actually ended. Its advice should depend on whether anything was written to the Ke, so users know whether powering off is risky.

Right now the header has two builders. UpdateFailedText takes an image name and a status, and its text becomes "Writing the FPGA image to the Ke failed: timed out (0x…)" plus "Do not power off". UpdateNotStartedText wraps a reason and a status into "The update did not start… Nothing was written". The dialog's FailureText chooses between them with a switch on the outcome. The result is that the alert shows an IOReturn code but never the step that failed. Every new outcome, such as a cancel before erase, would need yet another builder.

Instead I will have the caller pass in the finished outcome sentences and a nothingWritten flag. The only thing the alert function keeps is the advice. If nothing was written, it tells the user to check that the Ke is connected, on and not in use. Otherwise it says not to power off and to run the update again. StatusText and the IOReturn include are no longer needed here. FailureText and the end-to-end expectation ("Writing the FPGA image failed sending the image") have to change with this. The alert test should check both branches and that the log-path sentence is still appended.